The first-chapter test game always loads the same fixed set of scenes (101, 102, 103, 104 and 151). Tests for the later laboratory scenes, such as 105 to 109, need to load their own scenes. They should be able to choose which scenes the game loads, and still get the usual actor reset and cursor setup.

Right now `FirstChapterGame` builds its `SceneHarness` from `Options(record)`, and that hard-codes `o.scenes = {101, 102, 103, 104, 151}`. A test for scene 105 or 109 can't load those scenes through the fixture. It would have to drop the fixture and lose the `ResetActors()` call and the cursor move to 320,240 that the constructor does. Some tests also need to build a `HarnessOptions` themselves, for example to add their own `registerScenes` hook, and they should start from the same defaults.

I'll give the constructor a second parameter, a scene list that defaults to the current five, so existing callers behave exactly as before. `Options` will take the list explicitly, so callers of that static function have to pass scenes. That is fine, because it is the entry point that tests using custom options will use. Passing by value and moving into `o.scenes` keeps copies cheap, which is why `<utility>` gets included. Tests should check that a subclass constructed with only {105} can enter 105, and that the default constructor still loads the original chapter scenes.